The multipole-to-points FMM can be inaccurate when a far target point takes the multipole of a cell built from a child that is too large in wavelengths for its order. It should match the direct sums. The random model tests should cover this case, and the fix should keep them passing.

Today each pair's multipole side is judged only by the source cell's own radius and its distance to the target box. That is how judge works in the translation rule and in the plan builder. A parent's multipole, though, is assembled from its children's multipoles, each taken about its own centre. If a child is large in wavelengths, or sees its elements at a far corner, the shifted-up expansion only converges beyond that child's reach plus the offset between the centres. So a target point that the parent alone would accept can still get a poor field. I plan to compute a chain reach per cell, bottom up, in the plan builder. A cell's multipole should then be refused when the targets, or their mirror images in a half space, lie inside that reach. The same reach should also bound the least multipole reach used for multipole-to-points. I considered tightening the per-cell rule instead, but that would penalise well-formed cells.

Separately, where accuracy is asked at the points, the translation between the two centres needs the spheres held apart. For image pairs they should always be held apart. Otherwise the local side is dropped, while the source's multipole may still serve the points one by one. For the test, I am adding model case 1134 with 20 to the random model cases. It should pin down that field FMM matches the direct sums point by point for that configuration.